Importing a large site settings file uses far more memory than it should. Today the whole file's bytes, the parsed JSON document and the finished rows all sit in memory together. A long printer list can push a small point-of-sale machine to its limits or make the import fail. Writing the rows is also slow, because every inserted row costs a fresh query. The import should read a long file with memory that stays close to the size of the rows it produces, and should insert many rows quickly. The result must not change: the same file must produce exactly the same snapshot.

Right now `SiteSnapshot::fromJson` takes the bytes as `const QByteArray &`. It parses them with `StrictJson::parse` into a `const std::optional<QJsonValue>`, then copies out `root`, `tables`, each table `object` and each `rows` array as const values. Nothing is released until the function returns. At the peak, the raw bytes, the whole QJsonValue tree and the growing `QVariantList` rows all exist together. On top of that, `importFrom` keeps its `json` optional alive for the whole transaction and the diff. Then `replaceWithin` builds the INSERT text once per table but calls `system.execute(insert, row)` for every row, so the statement is probably prepared again for each one.

I want each layer gone as soon as the next one exists. `fromJson` will take its bytes by value, so a caller can move the file into it. On the StrictJson side I am adding an `Afterwards` choice. With LetGo, the parser returns whole pages it has already read back to the system with `madvise(MADV_DONTNEED)`, one megabyte at a time, and never touches the page that holds the allocation header. That is only valid when nobody else shares the buffer, because those pages would read back as zeros. So I choose LetGo only when `json.isDetached()`, and Kept otherwise. Right after the parse I set `json = QByteArray()` so the bytes are dropped unread, as the header comment requires.

After that I peel the document apart. I copy the object into `root` and reset `document`. I `take` "tablas" out of root. Inside the loop I copy each table object and `replace` its slot with an empty QJsonValue, then `take` "filas" and clear each row the same way once it has been copied into `values`. Each table's JSON then shrinks while its `QVariantList` rows grow, and reserving `row` to `values.size()` avoids regrowth. An obvious alternative is a streaming parser that builds rows directly. That would mean duplicating StrictJson's checks. Keeping the document and dismantling it piece by piece reuses all the existing validation unchanged.

Some cases need care. The validation above the tables loop still calls `root.value(...)` and `keysProblem(root, ...)` before anything is taken out, so I leave it in that order. Since `tables.replace(t, ...)` runs after the `isObject` check, an early refusal does not depend on the cleared slots. Row errors still report `r + 1` and `values.size()`, and both are still valid after the replace. A caller that passes a shared buffer, such as tests calling `fromJson(workingSiteExport(), ...)`, gets Kept and sees no change in behaviour.

Other code has to move with this. In `importFrom`, the `BoundedFile::read` step goes inside the transaction, in its own scope, and its result is passed to `fromJson` with `std::move`. That way the bytes are gone before the diff. Reading the file now happens after `openSystem`, so an unreadable file is reported a bit later than before. `SiteDiff` takes a line callback so that its output lines are written as they are produced, not stored. In `replaceWithin` I switch to `system.prepare(...)` once per table and call `insert.run(row)` for each row, which needs the `db/PreparedStatement.h` include. The header comment on `fromJson` should say that the bytes are let go once parsed.

The test should make a large export, by inserting 60000 printers with a recursive CTE, and check that the output really exceeds 4 MiB so that several megabyte steps are released. It then copies the export into a buffer of its own, moves that into `fromJson`, and compares `toJson()` of the result with the original byte for byte. The existing dry-run test moves over to the callback form of `SiteDiff`.